The media code that encrypts and decrypts files in chunks keeps its own private ChaCha20-Poly1305 open path, written directly against OpenSSL's stream cipher and Poly1305 MAC. That second copy of the AEAD has to be kept in step with the crypto layer and reports library failures differently. Every chunk also pays for full HMAC key setup again just to derive its nonce. Media decryption should rely on the crypto layer's partial open, and per-chunk nonces should be cheap, while the ciphertext and nonces stay byte-for-byte the same.

Today `decrypt_file` builds a `ChunkOpener`. It fetches ChaCha20 and POLY1305, keeps one cipher context and one MAC context, and for each chunk does three things. It derives the Poly1305 one-time key from block 0. It computes the RFC 8439 tag over the padded associated data, the padded ciphertext and both lengths, and compares it with `CRYPTO_memcmp`. Only then does it decrypt the first `out.size()` bytes straight into the output buffer. The class depends on `<openssl/crypto.h>`, `<openssl/evp.h>`, `<memory>` and its own `kEvpPiece` splitting. Meanwhile the crypto layer already fetches the same stream cipher and MAC. It is gaining a public `crypto::open_into` with exactly this contract: verify the tag over the whole ciphertext, decrypt only the first `out.size()` bytes, and return false with nothing written on a bad tag or when `out` is longer than the ciphertext.

So the fix is to delete `ChunkOpener` and call `crypto::open_into` with the same key, nonce, associated data, sealed chunk and output span. The result check does not change: false still maps to `corrupt`. Failure handling does change. The old opener returned false when an EVP call failed, and it threw `std::bad_alloc` when a fetch came back null. The crypto header now says that library failures stop with a Panic naming the operation, so a broken library probably no longer shows up as a corrupt file. I think that is the right split. Corrupt input and a misbehaving library are different conditions.

The second cost is nonces. `chunk_nonce` calls `crypto::derive_nonce`, which presumably runs a full HMAC, key preparation included, for every chunk. `derive_nonce` is also leaving the crypto header. The crypto layer now offers `HmacKey`, which hashes both padded key blocks once and starts every MAC from copies of those states. I plan to add a local `nonce_of` that takes an `HmacKey&` and MACs the label `kMediaChunkNonce`, the file id and the big-endian index. It keeps the first 12 bytes and runs `secure_zero` over the full 32-byte output. `encrypt_file` and `decrypt_file` each build one `HmacKey` from `manifest.file_key` before their loops. `seal_chunk` gains a parameter for that key.

The public `chunk_nonce` stays, but it now builds a temporary `HmacKey` and delegates to `nonce_of`, so there is one definition of the derivation. The derivation itself must not drift. The first 12 bytes of HMAC-SHA-256 over the same parts is what "the first 12 bytes of a keyed derivation" meant, so existing encrypted files should still open. That still deserves a test rather than an assumption.

Edge cases stay as they were. The last chunk is still zero-padded before sealing, with its plaintext prefix wiped. Whole chunks are still sealed directly from the input. The `wanted` prefix of the final chunk is still the only part decrypted. An `out` longer than the ciphertext is now rejected by `open_into` rather than by local code. `HmacKey` is documented as one thread at a time, which holds because each call owns its key. Any other callers of `derive_nonce` elsewhere in the project need a look, since that function goes away.

Tests should pin four things. First, `chunk_nonce` output against fixed known-answer vectors, taken from the current code, so that it provably matches both the old derivation and what the loops produce. Second, round-trips across sizes: empty, exactly one chunk, one byte over, and several chunks. Third, decryption of a short final chunk writing only the wanted bytes. Fourth, a single flipped ciphertext or tag byte in any chunk yielding the corrupt error with no plaintext left behind.